An animation in the art manifest is always registered at the centre of its frame. That is wrong for a needle or pointer, which has to turn about a point near one end. The task is to let a manifest row name where each frame is registered, written as "pivot=x y". The point should be checked to lie inside the picture, and a bad one should be reported with file and line. Templates should be able to read the point, so the drawing lines up with it. When no pivot is given, frames stay centred.

Today ParseManifest reads "frames=N" for an animation row and checks that it lies from 1 to 64. DrawManifestRow then writes every frame's regx and regy as row.width / 2 and row.height / 2, so the registration point cannot be changed. I'll give ManifestRow a pivotX and a pivotY. They default to the same halves, so rows without a pivot give the same XML as before. The point is set only in the animation branch, because a still picture has no sequence. DrawManifestRow writes the stored pivot instead of working out the centre again. I'll also copy the point into row.values as "pivot x" and "pivot y", which lets a template place the needle's hub with {pivot x} and {pivot y}. Together with the new arithmetic on marks, such as {height-4}, one template can then fit any size.

When I parse, I read two integers with an istringstream and reject anything left after them. I also reject a point that is negative or beyond the width or height; one lying exactly on the edge is allowed. Each of these fails with "the pivot is \"pivot=x y\", inside the picture". The tests should reject "pivot=16", which has only one number, and "pivot=16 40", which lies outside a 32 by 32 picture. They should also check that "pivot=10 90" on a 20 by 100 needle comes back as regx 10 and regy 90 once the sequence is read with ReadAnimationXml. The header comment needs to describe the option.